When a sparse integer matrix has an element written, the caller has no way to tell whether a new position was inserted or a stored one was only rewritten. Rewriting an entry should keep the column and row counts that ArrayToSparse or Resize set beyond the bounding box. Today every write resets them.

Today TSparseIntStore::Set returns nothing. It looks up the position with LowerBound. If that position is already stored, it overwrites the value and returns early. Otherwise it inserts the new entry, records the new capacity and calls Widen. The matrix layer above probably resets its counts to the bounding box after every SetElement, because it cannot tell the two cases apart. That is why a rewrite, even of a zero, shrinks counts that Resize or ArrayToSparse made larger. I'll make Set return true when it inserts and false when it rewrites. The caller can then reset the counts only on an insert. Keeping the knowledge inside the store is cheaper than a second lookup in the matrix, and it stays correct even if an insert throws, because the store is left unchanged.

The header comment needs to describe the new return value. The matrix's SetElement still has to be checked, so that it uses the result and fires OnChange exactly once either way. A test should cover four cases: rewriting a value on a matrix built by ArrayToSparse, writing zero there, rewriting on a resized matrix, and inserting a new entry, which does shrink the counts to the bounding box.